Every effect test file (gray world, gauss, sharpen, median, stretch) keeps its own copy of the thread-count and SIMD-level configurations used by the differential checks. Each also has its own cleanup that resets both settings, and its own way of formatting the failure message. The copies have already drifted: median runs two baseline threads and the others do not. I want the test suites to share one set of run configurations, one reset and one failure label, so they stay consistent.

In this gray world test, an anonymous-namespace RunConfig pairs a thread count with an effects::simd::Level. A five-entry runConfigs array covers 1, 2 and 4 threads at Avx512 plus 1 and 4 at Baseline. cleanup() calls effects::setThreadCount(0) and limitLevel(Avx512) by hand. sameUnderEveryThreadCount loops over the array, sets both knobs itself, and builds a "%1 threads, level %2" message from the raw int value of the level. The same block is pasted into the gauss, sharpen and stretch tests, and median has a six-entry variant. Nothing but habit keeps them aligned.

I'm moving all of it into a shared runconfigs.h under a testruns namespace. It will hold a RunConfig with a name() for readable labels, a shared runConfigs, use(config) to apply one, and restoreDefaults() for cleanup. Median's compareUnderEveryConfig also needs a shared form, firstDifferenceUnderEveryRun. It keeps every result alive so a run can't get an earlier run's pixels back from the allocator. Gray world keeps its inline loop, because it also checks opaqueWords per result. The loop now iterates by const reference, and failures print config.name() plus the difference. Whichever configs the shared list has, every file now runs them, so gray world may gain cases and should still pass. The test itself should pin down that each config's output matches reference::grayWorld exactly and stays opaque.